The fuzz harness still installs its quiet prompts through the process-wide prompts setter, which is going away now that prompts and the host live in a per-program host context. The harness needs to build and install such a context with quiet prompts, and fuzz targets need a way to reach it.

InitOnce sets up the run directory, creates a QCoreApplication, and hands a static CQuietPrompts to CTVRUserPrompts::Set. That global setter is being replaced by a CTVRHostContext that owns the prompts and the host. The command-line tool and the benchmark build one context on main's stack, call Install, and pass it down. A fuzzer has no main of its own, so InitOnce creates the context on the heap and never deletes it. That matches the QCoreApplication it creates, and it avoids any teardown order problem at exit. After Install, I call SetPrompts with the static quiet prompts.

Code that now takes a context, such as CTVRRegsCommand::Run, CRegParamFile or the plugin loader, needs one passed in. So I add a Context() accessor that returns the global. Fuzz targets then have to be updated to call it. Context() is only valid after InitOnce, so the targets must call InitOnce first. A test should confirm that a fuzz input which triggers a message box reaches the quiet prompts and shows nothing.